The safety-backup test file has drifted from the project's formatting style. Three statements break their lines in ways an automatic formatter does not: the one-line helper that lists stored backups is too long for the column limit, and two wrapped expressions split their arguments differently from how the formatter would. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a formatting check in CI would fail on it. The file should match what the formatter produces. Test behaviour must stay exactly the same.

In the test fixture, `Stored()` is written as a single line that declares the return type and calls `StoredSafetyBackups(Store(), UnitSerial())`. That line runs past the column limit the neighbouring code keeps to, so the formatter wants the body on its own lines inside braces. The `EXPECT_EQ` on `outcome.state` in the failing-backup test breaks inside the conditional and aligns the `:` arm under the `?`. The formatter would instead put the whole conditional on the line after `outcome.state,`, because it fits there. The `FormatUiString(kTextRestoreFileKnown, ...)` call in the restore test does something similar: it moves `backedUp.users` up so the `FormatLocalDateTime(...)` line is filled, and only `backedUp.templates` goes to the next line.

These are whitespace and brace-placement changes only. No expression, argument order or assertion changes, so the tests check exactly what they did before. I could hand-tune the wrapping to look nicer, but any layout the formatter would not produce just comes back on the next format run. Matching its output exactly is the only stable choice. That includes the `Stored()` body, which goes on its own lines even though it is a one-liner, because that is what the formatter does with an over-long inline function.

Nothing else in this file needs to change for this. Other files may also need formatting, but that is separate work. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.